The one-label design page builds its own formatting toolbar, edit menu, buttons and toolbar handlers, and its default instance lives in the page's own file. The many-labels and many-entries pages need the same machinery. Share it among the label pages instead of repeating it on each.

Today this file has DesignFormattingToolbar. It adds the "Standard" band with the FontName, FontSize and Zoom combos, a Color tool that opens the pop-up "ColorPop" band, and the bold, italic, underline and alignment tools, then fills ColorPop from kColours. frm06 calls it in its constructor. frm06 also owns picTBHolder, ActiveBar1, the hidden picBar pictures, mnuEdit and the Next/Cancel buttons, and it wires the toolbar events inline. Adding frm10 and frm12 would mean copying all of that. So I am moving the toolbar design into a shared label-page base, LabelTextPage in design/LabelPageDesign.h, as DesignLabelToolbar. Here I delete the old function and its declaration.

frm06 then derives from LabelTextPage and overrides ActiveBar1_ToolClick, ComboSelChange and ComboKeyDown. Its layout shifts beside the side picture under the base's toolbar. OneLabelPage and ReleaseOneLabelPage move into DesignPages alongside the accessors for the two new pages. The label test form must call DesignLabelToolbar, and a test should check that the bands and tools still match the old set.